The desktop program always calculates a fractal with whatever thread count it happens to get, and there is no way to choose it. Users who want to limit or raise calculation threads through the configuration file should have that setting honoured when the program starts.

Today the startup step that reads the configuration applies the drawing speed, the confirmations and the picture directory, but nothing tells the shared calculation pool how many threads to use. Settings is gaining a calculationThreads value that the config reader clamps between 0 and the pool's maximum. There, 0 means "as many as the machine has". So the startup code has to turn that value into a real count. Right after storing the drawing speed, I want to call CalculationPool::shared().setThreadCount with the setting when it is positive, and with CalculationPool::hardwareThreads() otherwise. The command-line renderer handles its own --threads option the same way, falling back to hardware threads.

I am resolving the 0 here and not inside the pool, so the pool only ever receives a concrete count. The check uses "> 0", so a negative value also falls back, though the reader already clamps negatives to 0. The config tests pin down the clamping and the round trip. The startup path itself probably needs only a check that the pool's count matches the setting after reading the file.